The command-line check keeps its own per-address result shape, separate from the run report the rest of Linkwart uses. Its JSON and plugin text are built from loosely typed fields, and the run time and computer name are known only at output time. Runs should record one shared report with the header known from the start, so both outputs agree.

Today main takes the start time, runs every address through RunAll with RunAddress, and only afterwards puts version, time and computer name into a JsonHeader for RunsAsJson. Each AddressRun holds a list of CheckResult with lamps, labels and empty strings standing for "absent". StateOf and SummaryOf look checks up by key in that list, and the JSON builder loops over it. I want each run to carry a RunRecord from the shared RunReport.h instead. Optional values mark absence, and a verdict per RunCheck gives the state, with Controller deciding Critical and any Failed check giving Warning. The RunHeader is built once before the runs, with the program name and version, the local time and os::ComputerName(). I pass it into RunAddress through a lambda, so each record can be stamped as it is made.

RunsAsJson then takes the version and the header separately. RunAll's catch path must fill record.address. In the plugin text, GermanMilliseconds should clamp negative times to 0. Tests should pin the state mapping, the summary text for each controller verdict, null for absent optionals in the JSON, and the check order in kChecks.